Recordings today are drawn at the mosaic's own pixel size: the mosaic with the photo over it, and no background around it. They do not look like what the audience sees in the view, where the mosaic is fitted with a margin on the show's background colour. A large mosaic also gives an oversized video, and the whole picture travels to the encoder for every frame. The recording should show exactly what the view paints, at the view's size. With no view, the mosaic should be fitted into full HD and never enlarged. Every frame must show the mosaic as it was at its own tick.

At present `ComposeFrame(mosaic, layer)` returns a frame the size of the mosaic, with the photo layer blended in at its mosaic coordinates. The recording's callback fills a `cv::Mat&` and a `PhotoLayer&`, and that is all the recorder gets. Nothing in this path knows the view's size, the fit, or the background colour. So the video is the raw mosaic, not the picture on screen. For a 2752 x 2064 mosaic each tick also hands over and encodes a frame of that size.

I want the frame geometry to come from the same fitting the view uses, which is why the tests include `ViewFit.h`. The frame size is the view's size rounded down to even numbers, since encoders want even dimensions. When there is no view, the mosaic is fitted into 1920 x 1080, never scaled up, and also made even. The cases I want pinned down: 1921 x 1001 gives 1920 x 1000, a 2752 x 2064 mosaic gives 1440 x 1080, a 4000 x 1000 mosaic gives 1920 x 480, a 161 x 121 mosaic gives 160 x 120, and empty sizes give an empty frame.

Inside the frame, a layout places the mosaic at the view's fill fraction of the fitting size. For a 402 x 302 frame and a 200 x 100 mosaic that is the rectangle 4, 52, 394 x 197. The backdrop is the mosaic scaled into that rectangle on the background colour, given as 0x00BBGGRR. The photo is then drawn through the layout, so its mosaic-space rectangle maps to frame pixels. I split composing into backdrop and photo on purpose. The recorder only has to rescale the mosaic when it changes, and can draw the cheap photo layer fresh on every frame. A single compose function would redo the scaling on every tick.

The rescaling-once idea only works if the recorder can tell when the mosaic changed. So the callback now fills a struct carrying the mosaic, a revision number and the layer, instead of two out-parameters. The simulation's memory display has to bump a revision on `ShowMosaic` and `MosaicChanged`, and the recorder keeps a shared copy per revision. That sharing brings an edge case: a frame queued before a placement must keep the old pixels, not see them painted over later. The copy per change handles that, and a test should record raw video, change the mosaic and its revision halfway, and check that the first frame equals the old mosaic and the last the new one. `ReadBack` needs to keep the last raw frame as well as the first for that check.

The existing blending test stays mostly as it is: opacity 0.5, edge rounding, a 32-bit bitmap with zero alpha drawing nothing, clipping at the frame edge, and a hidden layer leaving the frame untouched. It moves onto `DrawPhotoLayer` with a 1:1 layout. A new geometry test checks that the blue background, red and green halves land in the right places, and that a white photo covers exactly frame pixels 43.4..122.2 x 71.7..111.1.

Finally, because the encoder can fall behind the virtual clock, I want a test with a 1280 x 720 mosaic in ffv1 over 10 seconds. It checks that 100 ticks are counted, that some frames are dropped, that written plus dropped equals 100, and that the file holds the written count. It also checks that the log reports "Frames written: N, dropped: M". The view-side test, comparing a grabbed `MosaicView` with a composed frame, should confirm that the two agree to within a couple of levels.